After a wrong answer in the note trainer, or after a chord answered with a key such as A0, some piano keys keep the verdict's colour into the next question. A lit key looks like a hint for the new question. Every key should come back clean whenever a question or lesson starts or a verdict is cleared.

Today ShowQuestion and ClearVerdict each call switchMode(Keyboard::Input) and then cleanAllKeys. StartExercise calls only cleanAllKeys. Nothing calls updateKeysState afterwards. cleanAllKeys resets highlight and pressed, but it marks for repaint only those keys that were pressed and had no highlight. A key with a verdict colour, or the key under the pointer, gets reset in state but is never drawn again. Since nothing else repaints the piano before the next answer, that key stays blue. The fix in Keyboard::cleanAllKeys marks every coloured, pressed or hovered key for repaint. The controller then has to trigger that repaint.

I could add updateKeysState to all three call sites. Instead I'll put the clean, the switch back to Input and updateKeysState into one helper, declared in the header, so the three call sites can't drift apart again. Only the keys that were lit are drawn again. A screenshot test should pin this down: answer a wrong single note and then a chord with A0, with the pointer off the piano and the lesson going on after the mistake. On the next question, no key should be coloured.